When one document in a batch send cannot be built, requests queued behind it can still be built, and a message number can still be reserved for a document that will never be sent. The send should stop at the document that failed. Nothing behind it should be prepared, and no number should be consumed.

In `envio` the refill loop tops the queue up to 3 while codes remain. It breaks only when the entry it has just built has `r.fallo` set. On a later pass, the loop still builds more behind a failed entry already at the back, because the break checks only the newest addition. The call to `concluyo` has the same gap: it is told that a next number will be needed whenever `siguiente < codigos.size()`, even when the back of the queue is a document that failed. So one more message number is taken for nothing.

I will put the check on `cola.back().r.fallo` into the loop condition itself, so the loop never builds behind a failure on any pass. This probably relies on the queue always holding at least the request in flight, which still needs a look. I will add the same guard to the argument passed to `concluyo`. The exception path is unchanged.

A test should send four codes where the second fails to build. It should check that the first is posted and stored and that the second reports the build error. It should also check that exactly one transaction goes out, that the message counter stays at 1, and that the later requests keep their state.